A client that reconnects to a room misses everything relayed while it was away and cannot tell where it stands. It should be able to resume from a position it last saw, get the missed messages replayed in order with their positions, and keep its memory bounded.

Today CClient, as a CParticipant, only gets Deliver and Replay. Deliver frames the message in the connection's encoding and sends it, and Schedule keeps the client in the busy work list only while it has output, a drop pending or pending connection work. For resume, the relay's replay has to push kept window blocks into a client at its own pace. So the participant has to expose its encoding, say whether it wants more (not being dropped and output.Size() below kMaxSendPerPass), and accept a shared block slice through Queue, which just forwards to SendShared. I prefer this to the relay writing into clients directly, because the per-pass send cap and the drop check stay inside the client.

While Replaying(), Deliver has to ignore live broadcasts, since the window hands them over in order later. Schedule has to keep a replaying client busy, and its comment should say so. Tagged clients get TaggedEncoding frames. MakeRoom should also reclaim kept messages before dropping anyone. Tests should check that replay order has no gaps or duplicates, that replay stops at the send cap, and that a client being dropped gets nothing queued.